In the turning variant, repainting a small part of the board still redraws every grid line and every axis knob, even those outside the area being refreshed, including during a move animation. Drawing should be limited to what the refreshed region reaches. The click zone of an axis should also come from the board geometry by axis number, not be rebuilt inline.

Right now `Brettgeometrie::ZielBei` loops over grid points (i, j), builds each 21‑pixel click square inline from `t_`, `AchsZone` and `AchsZonenKante`, and turns a hit into axis number (j - 1) * (n_ - 1) + i. I'm moving that square into a geometry method keyed by axis number. It recovers i and j with the same modulo and division that `knopfMitte` already uses. `ZielBei` then just walks axes 1 to (n_ - 1)². That is the order of axis numbers, not that of the old i‑outer, j‑inner loops, so the first match and the returned `Zielart::Achse` target stay the same only as long as no two zones overlap. A test should check, for a few board sizes, that the centre of each axis's zone maps back through `ZielBei` to that axis. It should also check that a point just outside the zone, including the one‑pixel offset, does not.

On the painting side, `MaleBrett` fills both grid lines for every k and calls `MaleAchsen` with no region. I'll skip any line that does not intersect `bereich`. I'll also give `MaleAchsen` a region so it only draws knobs whose `QRect(knopf(i, j), G::Knopf)` intersects it. `ZeigeBewegung` then passes `BewegungsBereich(zug)`, so the turning knob and its neighbours are still drawn over the moving tiles.